The desktop viewer cannot open CIF structures, although the command-line engine already reads them with "-c". The Open dialog offers only .inp, .lst and .txt, and the viewer's start-up arguments do not accept "-c". CIF files should open from both the dialog and the command line, the same way the other formats do.

Today the viewer keeps its own private helpers, readerModeForExtension and readerModeForSwitch, which work on QString and know only three formats. The engine has readerModeForOption, which already maps "-c" to ReaderMode::CifFile. So the two mappings have drifted, and the viewer lacks CIF only because its copy was never updated. Adding a fourth case to the Qt copies would fix the symptom but leave two tables to keep in step. Instead I am moving the option mapping into the structure reader file next to readStructure, taking std::string. I am adding an extension mapping there too, covering inp, lst, txt and cif and lowercasing its input with std::tolower on an unsigned char. The viewer then calls both, converting with toStdString, and the engine keeps using readerModeForOption from its new place.

Beyond that, the declarations belong in the structure reader header rather than the engine's, and the dialog needs a "CIF File (*.cif)" filter. The LoadCommandLine comment should name "-c", and the viewer comment that still says "three formats" should be corrected. Tests should open an example CIF through the dialog and check the offered filter list. A CIF file with no atom-site block should now show the reader's error rather than "Unknown structure file format". A truly unknown suffix such as .doc should still show the unknown-format message, and an uppercase extension like ".INP" should still load.